When the serial port communication test fails, the user sees only "端口通讯测试失败!" and no log line records why. Support has nothing to go on. The failure's reason should appear in the message box and also be written to the log, and a window test should check both.

Today the silent-printer test checks that applying the serial settings produces one message box with the generic failure text. It then checks that the link stays at LinkNone, that the port options page stays current and that the demo button stays disabled. Nothing covers whether the reason reaches the log. Logging from the link layer probably goes nowhere the test can see unless it is routed through Qt's message handling. So the test entry point needs to call RouteLogToQt before the QApplication exists, and the application's main needs the same call. I am also adding warnings in the application's exception paths.

In the test I capture standard error before applying. I change the text check to ASSERT_EQ, because indexing boxes[0] afterwards would be unsafe if the list came back empty or wrong. Then a helper checks that the first box shows a reason and that the captured error output logs it. The helper's wording can stay loose so the test does not pin down the exact phrase. The existing checks on link kind, current page and demo button stay as they are.